Opening a photo already reads the file's first block into memory, and for most photos that block is all the metadata walk reads. The paged reader on top then allocates a second block-sized buffer and copies those same bytes into it before anything is parsed. Every photo pays for an allocation and a copy that do nothing. The paged reader should use the bytes the source already holds, as long as the source lives. Sources that do not hold them must keep working as they do now, and the bytes served must not change.

Today `LoadFirst` in `CPagedSource` treats a set `m_first` as loaded. Otherwise it allocates `kFirstBlockBytes`, calls `m_pSource->ReadFirst` and keeps the buffer. `First`, `Read` and `View` all serve the first block from `m_first.get()`. The file source fills its own `m_first` when it opens, so its `ReadFirst` override only memcpys that into the paged reader's fresh buffer. The interface can only copy, so the doubling cannot be avoided there.

I'll add a virtual on `IImageSource` that lends the held block. The default returns null with `nValid` 0. The paged reader keeps a `const uint8_t* m_pFirst` that either points at the lent block or at its own `m_first`, and `First`, `Read` and `View` go through it. Handing ownership from source to reader would also work. Borrowing is simpler, though, and the lifetime is fine: the reader owns the source through `m_pSource`, so the pointer lives as long as the reader. `m_first` stays for sources that lend nothing, and the loaded test becomes `m_pFirst`.

Edge cases follow the file source's old `ReadFirst`. If it holds a full block and more is asked, it returns null, because its copy cannot show whether the file is longer. The reader then falls back to `ReadFirst`. Since the file source no longer overrides that, the base version is used, which I should check reads correctly through the source. A short file means the file ends there, so the held bytes are complete and `nValid` is the smaller of `nMax` and `m_nFirst`. For an empty file the pointer is still the non-null array from `new uint8_t[...]` with `nValid` 0, so the reader correctly treats it as loaded. With the override gone, the file source no longer needs `<cstring>`. I'll also switch its buffer from `char` to `uint8_t` and cast only when handing it to `OpenRandomAccessFile`.

Tests should pin down several things. `First`, `Read` and `View` over the first block must return identical bytes for a normal file, a file shorter than a block, and an empty file. A source that lends nothing must still go through the copy path. Asking for more than a held full block must fall back correctly. The lent pointer must stay valid across later page reads. `BytesRead` should probably stay unchanged for first-block reads, since the old memcpy did not count either.